When a core invariant check fails, the short backtrace in the internal-failure report starts inside the failure machinery rather than at the code that failed. The report should begin at the caller's own frame, so the failing spot can be read at a glance.

Today `check` is a plain inline function that calls `raise_internal_failure` with the caller's `source_location`. The reported line is therefore right. The stack is not: the compiler may keep `check` as its own frame, and `raise_internal_failure` adds frames of its own. A short backtrace then spends its top entries on machinery, not on the caller.

I'll mark `check` `[[gnu::always_inline]]` so its frame disappears from the stack. I'll also declare `detail::raise_internal_failure_from(message, where, machinery_frames)`, which lets each of the machinery's own wrappers state how many frames sit between the failing check and the report, so the short backtrace can drop them. A frame count is needed because wrappers such as the bridge's "Python API call failed" path probably add frames that inlining alone cannot remove. Those callers still need a look to pass their own counts.

A test should drive a failing check inside a boundary frame, for example through the probe's `force_core_check_failure`. It should pin down that the first frame of the short backtrace is the body that called `check`, and that the message and source line stay unchanged.